Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments have the wrong spacing before them. Bring them back into conformance so a formatter check passes and the diffs for real changes stay free of whitespace noise.

In this header, ChargerKey::blank() is a one-liner that runs past the column limit the rest of the code keeps to. The trailing comment on StandingsData::storedTests has three spaces before the slashes where the style wants two. Neither affects behaviour. They are just what a formatter run flags. The same drift appears elsewhere: chained binds in the sqlite storage, long prepare calls in the postgres storage, and a printf in the seeding tool. So I'm treating this as one reformat pass over every file, not a hand fix here.

I'm letting the formatter choose every break rather than hand-wrapping, so the result is stable under the next run. For blank() that means an expanded body with the same boolean expression. tied(), operator== and operator< already fit on one line and stay as they are. Nothing semantic changes, so no new test is needed. The check is that the existing build and tests still pass and that a second formatter run reports no differences.